An HTTP transport test suite checks that a reply stops at its configured ceiling, but nothing shows what happens to memory when a server streams a reply that never ends and only the default ceiling applies. A regression could let such a reply keep growing the process far beyond the ceiling. We want a test showing that an endless reply fails as too large while peak memory stays bounded.

Today the existing ceiling test sets maxReplyBytes explicitly and checks that the body comes back one byte past kCeiling. That covers truncation with an explicit limit. It covers neither the default ceiling nor the memory the transport spends while a server keeps sending. I want a case where the loopback server repeats a 64 KiB body without end, presumably through an endless flag on ScriptedReply that still needs a look or wiring in the server. The request should then fail with ErrorKind::ReplyTooLarge under the default limit. To measure memory I can read peak resident size from getrusage with RUSAGE_SELF. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB.

Because it is a peak, I take the difference between before and after. Earlier tests may already have raised the peak, in which case growth reads low, but it can never read higher than what the process as a whole added during this request. The threshold needs slack. The default ceiling is probably 64 MiB, a doubling buffer can briefly hold about twice that, and AddressSanitizer keeps freed blocks in quarantine. So I assert under 400 MiB and print the growth so the real figure is visible in the test output.